A project file opened and saved in an editor that adds a UTF-16LE byte-order mark cannot be used properly. Its values do not load, and saving over it can mangle the file. Such projects should open with their text read correctly. Saving should keep the file's encoding and leave the lines the tool does not own byte for byte as they were, so that hand-edited or foreign sections survive.

The project loader and saver probably treat the file as plain Windows-1251 bytes. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so section and key matching fails. A save that merges our keys into the existing text would then write narrow bytes into a wide file. The tests for the new text-file encoding helpers show the pieces I can rely on. DecodeTextFile spots a UTF-8 or UTF-16LE mark, skips it, and turns the content into the 1251 text that the rest of the code already handles. EncodeTextFile writes that text back under the same mark. Characters the page lacks become '?'. I would rather decode at the file boundary than teach the INI parsing about wide text. Then IsProjectFile, LoadProject and SaveProject only need to decode on read, keep the detected encoding, and encode with it on write. This only works if every line the code does not own passes through decode and re-encode unchanged.

The test should build a file with a BOM, a foreign section holding characters outside 1251, and a Release Information section whose Application is Cyrillic П. It should check that IsProjectFile accepts the file and that П loads as 1251 byte CF. After a save, the test should check that the mark and the whole foreign section are still byte-identical, that new keys such as Greetings are written as UTF-16, and that the values read back, including CRLF inside the multi-line description. Checking the foreign section bytes matters because a lossy round trip through '?' would turn the 日本 text into question marks.